Loading an archive treats its bytes as hostile, yet an archive that nests objects inside one another with no bound makes the loader recurse without limit. Crafted bytes can then exhaust the stack and crash the process. Loading should refuse any nesting past a fixed, documented depth as a damaged archive, and still accept archives up to that depth.

Right now `operator||` on a `kcPersistent&` records the object in `loaded_` and calls `dispatchSerialize`. `serializePointer`, after a new-object tag, reads a class name, creates the object and recurses. Each owned child adds a stack frame, and nothing counts them. I plan to keep a depth counter on the archive and a small RAII guard that throws through `kcArchive::damaged()` once the depth is already at `kMaxNesting`, set to 64. The guard decrements on unwind, so an exception leaves the counter right. I put it in both places where an object starts loading, in place and through a pointer. Depth is counted per object, not per call. The storing path stays uncounted. The header comment has to state the limit.

The test builds a chain of owned `Node`s, with the root loaded in place counting as level one. A chain of exactly `kMaxNesting` must load. One more level must throw `Damaged` and leave the target's `child` null.